When the movie player meets damage in a chunk whose type it does not recognise, the report only says "chunk of unknown type". It gives no type number, so nobody can tell which byte was found or whether several damaged chunks share it. The report should include the numeric type. Separately, the message for a truncated palette chunk reads awkwardly with its semicolon and should say plainly that the palette was left unchanged.

Right now `chunk_kind` returns a `const char*` string literal for each case. The default branch has nothing to work with except the fixed "chunk of unknown type". That loses the one thing worth knowing when a file is damaged, which is the value of `head.type`. Both callers in `handle_chunk` pass the result into `snprintf` via `%s`: once for a negative length and once for a chunk running past the end of the movie. To put the number in, the function has to build text at run time. A pointer to a literal cannot hold that, and a static buffer inside the function would be fragile. So I'll return `std::string` and append `std::to_string(type)`. `type` is a `std::uint8_t`, and `to_string` promotes it to an integer, so it prints as digits rather than as a character. Each caller then passes `.c_str()`. The temporary string lives until the end of the full expression, which covers the `snprintf` call. I'm leaving the audio and repeat names as they are.

The `what` buffers hold 96 bytes. A type adds at most three digits, so the negative-length text still fits comfortably, and `snprintf` would truncate rather than overflow anyway. While I'm in this function I'll reword the palette message to "palette chunk cut short, palette left unchanged". A test should feed in an unknown chunk type with a negative length, and another that is truncated. It should check that the reported text contains the decimal type number and that known types keep their plain names.